The CGNS flow-fields file records only the numeric reference state: Reynolds, Prandtl and specific heat ratio. The run's discrete choices are lost. These are body viscosity, time stepping, dissipation, fineness and the channel's inflow, outlet and ends. Store them in the file, named as the layout files name them, so that a reader can tell how the flow was computed.

At present `describe` writes the ReferenceState values, the flow equation set and the gas model, all from `SolverConstants`. Nothing records the settings that numbers cannot express. Those settings live in `FlowConditions` and `ChannelConditions`. Inventing numeric codes for them would be opaque, so I plan to write a CGNS descriptor on ReferenceState. It holds one "name value" line per choice and uses the same `nameOf` spellings the layout files use. A channel with a given size is written as "given", otherwise "classic". Fineness goes through `std::to_string`, so the string header has to be included. `describe` then takes the flow conditions of the result and the layout's channel, and `writeFile` passes `solution.flowConditionsOfResult` and `solution.flowLayout.channel`.

The existing read-back test should go to ReferenceState, scan its descriptors for "FlowConditions" and compare the whole text exactly. Checking the full string covers the line order, the separators and the absence of a trailing newline, and each text read is freed with `cg_free`.